The help-document tests and the tools that make the help pictures do not match the project's formatting style. Some one-line functions keep their body on the same line as the signature. Some lines run past the column limit. In one test file the includes are out of order. One table of element names has padding that no longer lines up. A style run over these files gives a different result, so every formatter pass produces unrelated noise. These files should look exactly as the formatter would leave them, with no change in what any test or tool does.

The test for help links and pictures is correct but badly laid out. PrintTo for Programm has its whole body on one line. The check in the path-cleaning helper that refuses results starting with "..", absolute paths, and paths holding a backslash is one long condition. The location strings built in the two TEST_P cases, one a QString and one a std::string, are long single lines. The loop header that lists the jpg, png and gif files in the folder wraps its filter list at an odd place. None of this matches how the formatter lays code out. The formatter probably needs a column limit and no short functions on a single line.

The need is consistent formatting across the help tests and the picture tools. I want to re-run the formatter over these files rather than hand-edit only the lines I notice. A hand edit would miss places like the include order in the document reader, where QFileInfo comes before QFile, and the misaligned QSet of inline element names. The other files need the same treatment. The one-line Datei, KartivoHilfe, FoliavoHilfe and both Warte helpers become braced bodies. In the Foliavo picture code, the wrapped Exportbild call joins onto one line because it fits.

Behaviour has to stay the same, so the edits are whitespace and line breaks only, plus the include swap. The include swap is harmless because neither header depends on the other's order. The condition keeps its three parts in the same order, with the break after an "||". The QStringLiteral format with its %1 to %4 placeholders stays byte for byte the same, so failure messages read as before. The entryList call keeps the same name filters and the QDir::Files flag.

No new test is needed. The existing TEST_P cases should still pass unchanged for each Programm parameter, which shows that nothing but layout moved. The real check is that running the formatter again on these files changes nothing. Other files in the project may also not match yet and still need a look, but that is separate work.